The dialog service lets code show messages and ask for text, and its scripted form lets tests answer those questions from a queue. It has nothing for choosing a file to open or save, or for showing the print dialog. Features that import, export or print would have to call Qt's file and print dialogs directly. Tests could not answer them, and a window losing focus to one of them would not be recognised as losing it to its own dialog. Both kinds of question should go through the service, and tests should be able to script the answers.

Right now `DialogService` declares `showMessage` and `askText`. `QtDialogs` implements them with `QMessageBox` and `QInputDialog`. `ScriptedDialogs` implements them by recording what was asked and answering from `m_answers`. Every implementation opens an `OpenGuard`, so the service can report that one of its own dialogs is open. A file picker or print dialog opened outside the service skips that guard, and tests have no way to answer it. That is why both should live on the interface.

I'm adding two virtuals. `askFilePath` takes a `FileQuestion` of Open or Save, a title, a filter and a suggested start. `choosePrinter` takes a `QPrinter*`. I'm using one file method with a kind enum instead of separate open and save methods, because the real implementation only has to choose between `getOpenFileName` and `getSaveFileName`, and the scripted one treats both cases the same. In `QtDialogs`, Cancel comes back as an empty string, as Qt already returns it, which matches `askText`. The print dialog returns true only when `exec()` returns Accepted. `QPrinter` only needs a forward declaration in the header.

The scripted side gets its own queues, `m_filePaths` and `m_printerChoices`, instead of sharing `m_answers`, so text answers and file answers never get mixed up. When a queue is empty, the answer is Cancel: an empty path, or false. It records `fileTitles` and counts `printDialogs`. Tests should pin down three things: queued paths come back in order, an empty queue answers Cancel, and every call is recorded. Any other subclasses of `DialogService` still need checking, because the new pure virtuals would break them.